The Distortion module's parameter metadata (names, labels, defaults, host and editor texts, text parsing, step counts, choice counts, modulatable flags) is spread across many hand-written overrides. Each parameter should be described in one place so host and editor texts stay consistent and are easier to maintain, with no change to what users see.

Today the Distortion class overrides a long list of virtuals: getParameterDefault, getNumParameters, getParameterName, getParameterLabel, getParameterDisplay, getParameterTitle (which just forwards to the name), formatEditorValue, parseEditorValue, isModulatable (true only for kDrive, kFreq and kBandwidth), getParameterSteps (kNumTypeStates for kType, 2 for kXover) and getParameterChoices (kNumCurves for kType). Names come from a separate kNames array, and every per-parameter behaviour sits behind index checks. I plan to drop these overrides and write small per-parameter functions for the host text, the editor text and parsing. These are probably collected into a description the base class reads. How that base-side lookup works, and whether other modules depend on it, still needs a look.

The behaviour has to stay the same. Drive parsing clamps to 0–120 dB. Centre parsing treats a trailing "k" or "kHz" as kilohertz once trailing spaces are stripped, and clamps to kLowestCentreHz through 20000. Bandwidth clamps to 0.2–20. For type, the host sees the raw state number, including states past the curves. The editor shows "---" for those states and accepts only curve names, matched without regard to case. Tests should check that text round-trips through the parsers, that the "12k" and "12 kHz" suffixes work, and that the steps, choices and modulatable set are unchanged.